Several tests build the same small fixture by hand: a department "Цех" numbered 2 in the department catalogue, the department list reloaded, and one employee card placed in it. The copies are drifting. Tests need one shared way to set up a department with a named employee.

Today the test support file offers AddCard, which saves a card from a TCardSpec and returns its tab number. A department has to be set up separately. The pay-sheet test and the documents-menu test each append a record to DM()->SP with NUMPDP 1, NUMUP 0 and NAIM "Цех" at number 2, call PNList()->Reload() so the list sees it, then fill a spec with a FIO and Podr 2. I will move that sequence into AddWorkshopEmployee(fio). It does the append and reload, sets Fio and Podr = 2, and reuses AddCard so the card saving stays in one place. That means including data/Podr.h for PNList.

The callers call it with no argument, so the header declaration probably needs a default FIO. The documents-menu test now checks that "Петров Петр Петрович" appears in the pay slip, so the default should be that name. The helper always appends department 2. Calling it twice would append that record a second time, so a second employee in the same department should still go through AddCard with Podr 2, as the documents-menu test does. Both existing tests should switch to the helper. They should still find the employee's tab number and the department's pay slips.